The console wizard has no coverage for the case where the Wine prefix has no FrontPage installed. In that situation the user should first get an error box saying FrontPage was not found, then land on the failure screen. That screen should report where the log was written when the log option is ticked, and the wizard should still close normally. I want a test that pins this path against a real prefix, so that a regression in the error path is caught and does not surface only as hung input or a wrong end screen.

The existing console wizard tests build a front end from scripted input and count markers in the output, such as the wizard title heading. None of them runs the install against a real Wine prefix, so the branch where FrontPage is missing is never exercised. To reach it I need a real machine. I can build a temporary prefix with the PrefixBuilder and TempDir support helpers and host folders from MakeHostFolders, then call MakeWinePrefixMachine with the prefix root, the kit path and the user "tester". That needs the wine_prefix_machine, prefix_builder and temp_dir headers included.

The scripted input "n\n\nf\n" should answer the prompts up to the not-found box. I still need to check each keystroke against the screens actually shown. A fake machine would be easier, but it would not prove that detection on a real prefix leads to the not-found message. The test then pins the order of events. The "Error" box for FrontPage Theme Installation must appear, with the kIdsNotFound line after it. The kIdsFailed line must come after that box. The message "Log file written to C:\users\tester\Temp\tplsetup.log" must follow the failure screen, which shows the user's Temp folder mapped from the prefix.

Two edge cases matter. If the script runs out, the front end prints "[end of input]", and the test asserts that this never appears, so a prompt that eats extra keys shows up as a failure. DoModal must still return kIdOk, and m_nEndScreenId must be kIdsFailed, so the end state is checked directly and not only from the text. If the log path or the box wording differs, the production code probably needs adjusting, not the test.